Resolving a variable reference is a hot spot in the compiler. Every reference, even the commonest kind (a plain name outside any module, with no type given and not declaring anything), goes through the full resolver with all its scope rules, declaration handling and checks. Most references need none of that. I want plain references to an existing variable of the main code, or to a procedure's own local, resolved more cheaply. Compiled output, error messages and the handling of every other kind of reference must stay exactly as they are now.

Today resolve_measured_variable does everything in one body. It validates the name, works through modules, scopes and declarations, sets a prototype where one applies, and then runs a shared tail. That tail copies the variable's type, size and structure into current_type, sets current_variable, marks VAR_ADDRESS_TAKEN when address_of_depth is nonzero, and then either compiles a field access after a '\\' (with an error if the variable is not a structure) or sets the operand to the variable. A plain name pays for the whole setup of that function, including its stack frame, before it reaches the lookup it actually needs.

I plan to move that tail into a small inline helper, refer_to_variable, so both routes end the same way. The existing body becomes resolve_any_reference, marked gnu::noinline so its frame stays off the fast route. resolve_measured_variable becomes a thin entry point. It first tests whether the reference is plain: declaring is DECLARE_NONE, there is no explicit_module or current_module, modules_in_use is empty, variable_table exists, no error is pending, current_type has neither given nor prototype set, and the name starts with an identifier character. If so, it looks the name up directly. I could instead reorder the checks inside the big function, but the frame cost would stay, and it would be easy to change behaviour by accident. A separate early return that falls back whenever it is unsure is easier to get right.

The scope rule is the subtle part. Outside a procedure, the main-code key built with build_variable_key(..., false, pointer) is all that matters, and a miss falls through to the full resolver. Inside a procedure, a main-code variable with that name has to go through the scope rules, so finding one sends the reference to the slow route. Only when no main-code variable exists do I try the local key, and a miss there also falls through. Creating a variable, reporting a name that is not found, and reporting ERROR_INVALID_NAME therefore all stay in resolve_any_reference. The identifier-start test keeps invalid names out of the fast route. The error_number test means a pending error is never hidden. The fast route ignores mode, so I still need to confirm that the full resolver returns an existing, undeclared variable the same way for every mode.

The key buffer is MAX_WORD_LENGTH + 8. I need to check that build_variable_key never needs more than that for the local and pointer forms. Nothing else should need changing, because callers still call resolve_measured_variable with the same signature.

Tests should cover several cases. A main-code variable is referenced at top level. A procedure local is referenced where no global has the same name. A global and a local share a name inside a procedure, and the result must match the existing scope behaviour. A structure variable is followed by '\\' with a field, and a non-structure variable followed by '\\' must give the same error text as now. A reference inside an address-of must still set VAR_ADDRESS_TAKEN. An undeclared name must still be created or reported as before. References inside a module, or with a type given, must still behave as they do now.